Birth dates written in brackets after a person are missed or weakly scored when the bracket is square or full-width, as in 홍길동（1990.01.01）, which a Korean full-width input mode types. A child's date beside words like 원생 or 아들 is also dropped because the person comes out under 14. A date that stands first in its bracket after a name should count fully. A look-alike number after the bracket should not veto it.

Today date_bracketed_after_person only knows the ASCII '('. item_ends_after accepts ')', ',' or '/' after the date, and the role-opening path looks back with rfind('('). It also requires a bare name's person to be at least 14, so 원생 김민수 (2019.05.03) is lost. The fix starts in the labels file. I add a list of child words (원생, 아동, 자녀, 아들, 딸, 군, 양 …) and paired lists of opening and closing brackets: "(", "[", and the full-width "（" / "）". The matching code then reads those lists instead of hardcoding '('. I keep the child words in their own list rather than folding them into kPersonRoles, because the role list's job is different. Only beside a child's word may the age drop below 14. Otherwise a visit's date such as 김민수 님 (2025.03.02) would turn into a birth date.

Elsewhere, role_before returns the matched role so callers can check it against the child list. The function also reports whether the date is first in its bracket or after other items. The detector weighs first at 1.0 and after-items at kPersonBeforeWeight. Its pre-check must also accept '[', as it already accepts a continuation byte. Tests should pin full-width and square brackets, a child's recent date accepted, 송년회 (2025.12.20) still rejected, and 홍길동 (계약일, 2024.01.05) still vetoed.